Decoding a WAV whose data comes to less than one output frame at the mixer's rate (for example, 24 samples at about 2.8 MHz resampled to 44100) hands an empty sample vector to memcpy. It should yield no sound, the same as an empty file, without any sanitizer finding.

In decodeWav, the `keep` lambda resizes `sound.samples` to whole frames, `bytes / frameBytes * channels`, and then always memcpys into `samples.data()`. When the converted length is below one frame, the size is zero. An empty std::vector may return a null `data()`, and passing null to memcpy is undefined even with a zero count, so sanitizers flag it. This is easy to reach from a settings file that names an odd WAV, which the fuzzer now feeds through to the clips.

The fix I want is small: copy only when the vector is non-empty. The resize still leaves an empty vector, which callers already read as "no sound", just as for an empty file. I don't want to reject the input earlier, because the unconverted decode of such a blip is still valid. The test should check that the blip decodes at its own rate but gives nothing at 44100, and that `loadWav` refuses it.